Switching a robot off in the settings dialog while one of its posts is still under way leaves the outbox file wrong. It can keep groups that were in fact delivered, and those go out a second time when the robot is switched on again. What the file holds should always be exactly what has not been delivered, and turning the robot back on should send that once. Notices and groups should also be bounded separately. A waiting notice must never push groups out, and must never be counted as an unsent group, in memory or in the outbox file.

Today `SetTarget` acts at once, under the lock. It replaces `target_`, resets the failure state and the rate-limit record, and for `RobotKind::None` it clears `pending_`, zeroes `unsent_` and marks the outbox as not loaded, so the file stays as it is. But the poster's thread may be in the middle of a post to the old target. When that post settles, its outcome has nothing left to land on. If it succeeded, the file still lists the delivered groups, and the next `SetTarget` with a real robot reloads and resends them. If it failed, whether the file is complete depends on timing.

The fix is to let the post settle first. When `inFlight_` is set, `SetTarget` only stores the wish in a new `nextTarget_`. The poster's thread then applies it after the post has finished: delivered items leave `pending_`, failed ones are saved, and the file is written or removed. When nothing is in flight, `ApplyTargetLocked` runs directly. I prefer this to cancelling the request or to making the poster's thread tolerate a cleared queue, because the result of the post is the only thing that tells us what is true. If several changes arrive during one post, the latest simply overwrites `nextTarget_`. `ApplyTargetLocked` also ignores a target equal to the current one, comparing kind, address and secret, so saving the dialog unchanged no longer wipes `sent_` or `holdUntil_`. `SaveOutboxNow` should return whether it wrote the file, so the settle path knows whether the file can be trusted. I still need to check that the settle path in `Run` clears `inFlight_` and applies `nextTarget_` in the right order relative to the save.

The second problem is the bounds. `Enqueue` compares `pending_.size()` with `kMaxWaiting`, so notices use up group slots, and a notice turned away bumps `unsent_` as if it were a group. `ReadOutboxText` has the same flaw: past `kOutboxMaxEntries` every entry increments `content.unsent`, notices included. I will count groups and notices separately. Groups keep the existing bound and overflow goes into `unsent`. Notices get their own `kMaxNotices`, taken from `kOutboxMaxNotices`. A notice past that bound is dropped without touching `unsent_` in `Enqueue`, and is counted in `skipped` by the reader. A `TrimLocked` helper drops the oldest groups past `kMaxKept`, which count toward `dropped_`, and the oldest notices past `kMaxNotices`, which do not. The fuzz target's ceiling also has to rise to the sum of the two bounds.

Some edge cases matter. A post that fails while the target is being switched to None must still leave its items in the file, since None does not delete it. A post that succeeds must leave no file at all once nothing is left waiting. After re-enabling, the reloaded file has to go out in one request, not be merged with anything resent from memory.

For the new test I use `RobotSim` with a stall, run once with a timeout shorter than the stall (the post fails) and once with a longer one (the post goes). In both runs I switch the target to None after the first request arrives and wait for the post's callback to fire once. The file should exist only in the failing case. Then I switch the robot back on, drain, and assert the request count: two when the post failed, with three goods in the second, and one when it went. The file should be gone at the end.

The bounded-outbox test changes to match. The reader now keeps the notice alongside `kOutboxMaxEntries` groups, so it returns one entry more than the bound. `unsent` rises by 500 rather than 501, the summary text says 500, and the notice's own text ("xxxxxxxx") must turn up in what is posted.